When DATE-OBS is rebuilt from DATE minus EXPOSURE and READTIME, the subtraction treats every day as exactly 86400 seconds. Across the leap second inserted at the end of 2015-06-30, which falls within the years this rule covers, the start therefore comes out one second off. The seconds should count as real SI seconds, so that a start just before midnight, or inside 23:59:60 itself, reads as a UTC clock would show it. Away from a leap second, the output must stay exactly as it is.

Today plan_computed_start passes computed_start_jd's Julian date to format_start, which splits the day into 86400 seconds and prints the fields. A Julian date cannot hold 23:59:60, and a plain day count ignores the extra second, so a start that straddles 2015-07-01T00:00:00 is one second early, or simply wrong when it lands in the leap second. I don't want to patch this by adding a second to the JD, because that still cannot print 23:59:60. The clean way is to go through TAI with ERFA's two-part dates. I parse the DATE text with fits_str2time and convert it with eraDtf2d and eraUtctai. Then I subtract the exposure and readtime seconds, go back with eraTaiutc, and format with eraD2dtf at zero decimals, so rounding can carry 23:59:60.6 on to the next day. I take the date from the text rather than from date_jd, since the text is exact.

To keep everything else as it is, I first ask eraDat for TAI−UTC at the start's JD and at DATE's JD. Only when both are known and they differ do I take the new path. Otherwise I return format_start's text unchanged. I keep the 0..9999 year bound and the BAD_DATE returns. The build probably needs ERFA linked, and that still needs a look. The tests should check against astropy the starts that fall before, at and after the leap second, the 23:59:60.6 rounding, starts well away from it, and a DATE with a fractional second.